When an install is interrupted, the record of what that run made is lost. The next install into the same folder rewrites the record with only the finished runs, and a run that is discarded on failure loses its lines too. Files and shortcuts made by the interrupted run are then forgotten and can never be cleaned up on uninstall. The record should keep every entry an unfinished run made until it is really taken back. It should also be able to note which folder on disk it belongs to (device and inode), so a later step can tell whether the folder was replaced.

Today `RecordWriter::Begin` reads the earlier record, keeps only the runs marked finished, and rewrites the file if that differs from what is on disk. Only then does it append a fresh `run` line. The comment assumes an unfinished run was "taken back before", but nothing makes that true. After a crash or kill, the unfinished run's `made` and shortcut lines are dropped as soon as the next `Begin` rewrites the file. `Discard` does the same: if the record was created by this run it unlinks the file, otherwise it truncates back to `m_runStart`, so whatever the caller could not remove is forgotten.

My fix is to carry the leftover entries forward instead of dropping them. In `Begin`, when the earlier record is for the same folder, I take `earlier->Unfinished()` as `left`. The new run starts with those entries already listed, and `m_entries` starts from them, so the writer's own list matches the file. The rewrite matters most. If I rewrote the base and then appended the carried-over lines in a second step, a crash between the two would lose them. So when the text changes, I write `baseText + runText` in one `files::ReplaceFile`. When the text is unchanged there was no unfinished run, `left` is empty, and appending `runText` as before is fine. `m_runStart` still points just past the base, so truncation in `Discard` still cuts back to the finished runs.

`Discard` gains a `left` parameter, the entries the caller failed to undo. If there are none, it behaves as now. Otherwise it never unlinks, even when `m_created` is set. It truncates and then appends a new `run` with those entries and no `finished` line, so the next `Begin` picks them up again. Every caller of `Discard` has to be looked at and pass what is left. The header needs the new signature, an `identity` field on `Record` as an optional `files::Identity`, and an `Identify` method.

To write whole blocks, `Append` now takes text that already ends in newlines, not a single line. I'm adding an `EntryLines` helper that renders a run's entries the same way `Record::Text` did, so `Text`, `Add`, `AddShortcut`, `Begin` and `Discard` share one formatting path. `Finish` appends its own newline. Shortcut output should be byte-for-byte what it was, since `ShortcutLines` is unchanged.

For the identity, I'm adding an `identity ` line holding device and inode as two whole numbers. `Record::Text` writes it right after the folder line. The parser accepts it anywhere, because `Identify` appends it during a run rather than at the top. `ParseIdentity` rejects a missing second field, unparsable text or negative values, and then leaves the identity unset rather than failing the whole record. A line cut short therefore costs only the identity. `KeepFinishedRuns` and `Begin` carry the identity across rewrites, so it isn't lost when the record is compacted. `com::ParseWhole` from `com/text.h` does the number parsing. I still need to confirm it returns an optional `int64_t` and rejects trailing junk.

Tests should pin down several cases. A record with a finished run and an unfinished one, after `Begin`, holds the finished run plus a new run listing the old unfinished entries. `Discard` with leftovers on a freshly created record keeps the file and lists them, while `Discard` with none still removes it. Identity round-trips through `Text` and parsing, survives `KeepFinishedRuns`, and a malformed or negative identity line is ignored without breaking the rest of the record.